Reading an element's attributes always heap-allocates the attribute array, even for the common case of an element with only a few attributes. Elements with few attributes should be read without a separate allocation, to cut per-element overhead in attribute-heavy documents.

Right now ReadElementAttributes counts the attributes, returns early when there are none, and otherwise callocs `count` Attribute entries into out->items. freeAttributes frees each item's `owned` string and then the items array. So every element with attributes costs one calloc and one free, even with just one or two attributes. I want AttributeList to hold a small inline array, `first`, sized by a new constant kFirstAttributes. When the count fits, out->items points at it. The header that declares AttributeList has to gain both of these.

The inline storage needs zeroing to match calloc's semantics, since the fill loop and the failure path probably depend on zeroed `owned` pointers. I only clear `count` entries. The nullptr check now only matters on the heap path. freeAttributes must not free the inline array, so it compares items against first. Because the list points into itself, copying or moving an AttributeList would leave items aimed at the wrong object's storage. Callers that do that still need a look. Tests should cover counts at kFirstAttributes and one above it, and should check that freeing works and values stay correct in both cases.